The title-tip header and its source file do not follow the project's formatting conventions. Includes are out of order, and several lines in the Show declaration, its definition and the paint, forward and key handlers run past the column limit. Reformat them so style checks pass and the files stay consistent.

This is formatting only and behaviour must not change. In the header, `<string>` sits between the Qt includes instead of after `QWidget`, where the project's include ordering probably puts it. The `Show` declaration, with its default `COLORREF` arguments, runs long on one line. In the implementation, the `Show` signature, the `setPen` ternary in `paintEvent`, the `postEvent` call in `Forward` and the parent-widget ternary in `keyPressEvent` are also over-long. The alignment of the `palette()` continuation in `paintEvent` is off by one column.

I plan to apply clang-format-style wrapping by hand rather than restructure anything. For example, I am not pulling the colour selection into local variables, so the logic stays identical. The parameter lists, default values (`nullptr`, `0xFF000000`) and the conditions must come out token-for-token unchanged. No new test is needed. Building and running the existing tests, plus a format check, should confirm that nothing moved.